Looking up an LDAP account by name and an LDAP referral by base DN should behave exactly alike, but each has its own hand-copied search loop. The two copies already differ in small ways, such as a hard-coded text buffer size in each, and any fix to one can easily miss the other. I want both lookups to share one search rule: a missing key is an invalid value, an empty key is "record missing", the first used row in index order matches when compared without regard to case, and the search stays within both the row limit and the table's capacity. Callers must see no change.

Today LdapAccountFind and LdapReferralFindByDn are the same function written twice. Each rejects a null key with CFG_INVALID_VALUE, returns kRecordMissing for an empty key, fetches its table through Table() and gives CFG_TABLE_NOT_PRESENT if that fails. Then it walks the rows up to the smaller of its row constant and GetCapacity(). It skips rows its accessor rejects, copies the key field through FieldText into a local buffer, compares with TxtEqualNoCase, and writes the row index on the first hit. They differ only in the table and row constants, the entry type, the field, and the buffer size: 18 for the account name and 66 for the base DN. Those sizes are typed by hand and probably follow the field widths, which is how the copies drift.

I'll write one template helper over the row type and field width, called with a pointer to the char-array member, so the buffer can be N + 1 and follow the field's real size. A callback or plain offset plus length would also work, but the member pointer keeps the field type checked and gets the size from the type. The row filter needs care. The Referral accessor returns an entry only when used == 1, and Account is probably the same, though I still need to check it. The helper will fetch the row through RowAt<Row> and test used != 1 itself, so both lookups skip free rows in the same way. If Account filters on anything more than used, that check is lost and I must keep it. The comment on the helper records the codes: 14 for no key, 59 for an empty key or no match.

The edge cases stay as they are. Null and empty keys return before the table lookup, so a missing table still does not hide the empty-key answer. The loop bound still takes the lesser of the row count and the capacity. With duplicate keys, the lowest index still wins. row may be null. The same cleanup runs elsewhere: the listing code gets one shared writer for the head of an account or referral entry, and the F LDAP RIGHTS commands share their USER: argument parsing, each passing its own help id. Those are separate edits in the same spirit.

Tests should pin down each return code: null key, empty key, absent table, and no match. They should check case-insensitive matching of both an account name and a base DN, that unused rows are skipped even when their text matches, that the first used duplicate is returned, and that a name filling the whole field is compared correctly with the new buffer size.